In the toolbar, a custom view that is set to a flexible width still keeps its own frame width. It never stretches into the free space, so a search field or similar view can't grow to fill the bar. It should share the leftover width just as flexible spaces do.

Right now layoutSubviews counts only flexible space items when it splits the leftover width. For every other item, itemWidth returns a fixed width, and for a custom view that is its frame width. The autoresizingMask on a custom view is checked only for ViewAutoresizingFlexibleHeight, where it decides whether the view fills the bar vertically. A view marked ViewAutoresizingFlexibleWidth is therefore laid out at whatever width it happens to have.

I'll add one predicate for "this item takes a share of the leftover": a flexible space, or a custom view whose mask includes flexible width. I'll use it in three places: in itemWidth, where it contributes 0, in the flexible count, and where each item's width is picked. Using one predicate keeps those three checks from drifting apart. Fixed spaces are tested before the predicate, so they stay as they are. When nothing is left over, the views run on as before, and the header comment needs to mention this new rule. A test should check that a flexible-width custom view and a flexible space split the remaining width equally. It should also check that a custom view without the flag keeps its frame width, and that kItemSpacing still applies around the stretched view.